The installer's window takes too long to show its first frame, noticeably so under Wine. Before the main page can be drawn, its header picture and title logo are decoded on the UI thread by GDI+. That decoding waits until the window system is up, even though the UI thread is mostly idle earlier in start-up while it waits on the display. The main page's pictures should be ready by the time the page is built, so that the first frame appears sooner. Images that are not PNG, or that fail to read early, must still load as they do today.

Today the image cache decodes every RCDATA picture in DecodeResource. It copies the bytes into a GlobalAlloc'd memory stream and hands them to GDI+. All of this runs on the UI thread the first time LoadFromResource or LoadFromResourceScaled asks for an id, which for the main page is while it is being built. Our own PNG reader can already turn the build's PNG resources into raw pixels. It needs neither GDI+ nor the UI thread, so that work can be moved earlier and off the critical path.

I plan to give the cache a one-shot prefetch. It stores the ids, then starts a single std::thread that calls FindRcData and DecodePng for each id in order. Each result goes into its own slot of a prefetched vector, and a slot stays null when the resource is missing, is not a PNG our reader handles, or runs out of memory. The worker writes only those slots, and only until it is joined. LoadFromResource joins the thread, takes the slot for its id, and builds the GDI+ bitmap on the UI thread with GdipCreateBitmapFromScan0 and LockBits, so GDI+ never runs on the worker. When a slot is empty, or the thread never started, LoadFromResource decodes the picture itself. That path first tries DecodePngBitmap and falls back to the GDI+ stream, which leaves non-PNG images working.

Clear() and the destructor must join the thread before they reset anything, because the GDI+ release hook calls Clear. A second call to Prefetch before Clear does nothing. The app starts the prefetch early with kHeaderPicture and kTitleLogo. A test should check three things. First, a prefetched PNG produces the same pixels and format (24 or 32 bpp) that GDI+ produced before. Second, an id that was never prefetched still loads. Third, Clear while the worker is still running does not race with it.